The test-support header keeps its own struct of live drawing-object counts and only declares the function that reports them. That duplicates what the GDI platform layer already tracks. Tests should read the layer's own live counts directly. That way the two can't drift apart, and leak checks compare what the layer actually counts.

Right now the testing header declares GdiCounts as its own struct with dcs, bitmaps and fonts, plus a defaulted operator==. LiveGdiObjects is declared here and defined elsewhere. The platform's gdi layer has an ObjectCounts type and a LiveObjectCounts function. So there are two definitions of the same bookkeeping, and the testing copy can fall behind. For example, if the layer starts counting another object kind, the test struct won't know about it.

I'll keep the test-facing names, because the tests compare LiveGdiObjects() against a saved start value. GdiCounts becomes an alias of gdi::ObjectCounts, and LiveGdiObjects becomes an inline wrapper around gdi::LiveObjectCounts. That way existing callers don't change. I still need to check that ObjectCounts supports ==, since the tests depend on it. The out-of-line definition of LiveGdiObjects probably has to go, or it will conflict with the inline one. The existing leak tests, such as the one that checks bad sizes create nothing and that the counts come back equal to start, should keep passing.